When a copy runs inside SQLite with the verify's digest turned on, each statement's select gets wrapped in a subquery so that one extra function can see every value sent. That wrapping blocks SQLite's own optimizations, pushes every column through one more function call per row, and probably cannot be prepared at all for tables with more columns than a function accepts. The digest should cost little, work on wide tables or step aside cleanly, and still match exactly what is inserted, converted values included, so the verify can trust it.

Right now, when FDigestFields is not empty, InsertSql turns the select into "from (select ... as v0, v1 ... limit) where tabulo_sent(v0, ...)". The limit exists only to stop SQLite from flattening the subquery, which would evaluate the rule functions twice, and from pushing the digest call inside. DigestRow then reads each digest field from its argument position, and the ranged statement gets a trailing "limit -1" for the same reason. The row counting and quick-statement class checks are a separate function, CountRow, driven by FCheckedKinds.

So the digest costs a materialized subquery, plus one call per row that carries every value. That call has no cap on its arguments, while the quick statement already refuses to pass 100 or more checks. A wide table probably fails to prepare as soon as the digest is on. What I want is to digest each value at the point where the program already sees it. A converted value passes through the value function (Call), so it can be noted there. A value sent unchanged can be passed to the row function, which already sits in the where clause and, as a filter, runs before SQLite computes the select's values for that row. A row's digest then opens in the row function, collects notes as the values are computed, and closes when the next row opens or the statement ends. Keeping the subquery and splitting its arguments over several calls would leave the blocked flattening in place, so I am not doing that.

For this to work, the verify digest has to accept values that arrive out of order. TVerifyDigest::AddValue becomes ValueHash followed by AddHash, which gives the same result, so I can store one hash per field in FSentHash and mix them in digest order at EndSentRow. Each statement (typed, quick, ranged) needs its own description of what its row function receives: the columns, the field each one is digested as, and the storage-class set to check. FSend records per field whether the value goes out plain, always converted, or either way depending on its class. Only plain and either values need to be row-function arguments. CountRow absorbs DigestRow and takes a flag so that the same checks run in both functions.

Edge cases. A field with no source column digests as a NULL slot. If a row's slot was not noted during that row, FSentIncomplete is set and the batch falls back to the verify's SQL digest instead of risking a wrong hash. A form that would exceed kMaxRowArgs gives up the digest and keeps only its class checks. Call must note what SQLite actually stores: a NaN result becomes NULL, and a memoized text is noted as text or null. The alias is taken only when it is an integer. Any exception has to clear FCollecting, and Finish has to reset both FCollecting and FRowOpen. A whole-table copy still relies on the page scan. Separately, Normalize can drop std::trunc and compare the integer conversion back to the double, which moves the cmath include into this file for isnan.

The header also needs the TRowForm struct, FSend, the new helpers, and a comment stating that each value is digested where it is seen. I should check that FForm is always set before any row function call can happen.

The test should set up a source where one integer column holds the text '(42)' in a single row, and a target trigger that writes that value back after insert. It should run with small batches and with a single transaction, and check that the log shows tabulo_sent( being called, that mixed types are reported in the batched run, and that only the affected batch gets compared row by row while the other batches pass on their digests alone.